When a moment-curvature output file cannot be created, or its data is lost because the device fills up, the run goes on silently and looks successful. The user may take an incomplete curve file for real results. The run should still finish, but it should end with a clear error that names the first file that failed and gives the system's reason.

Today Open_MvsEI_File returns the result of fopen, so a file that cannot be created just becomes nullptr, and Write_Curve_Records skips it. When writing ends, the file is closed with fclose and its return value is ignored. Errors buffered by stdio, such as a full device, only show up through ferror, fflush or fclose, so nobody ever sees them. The engine side now has Note_Write_Failure, which records only the first failure, and Raise_Write_Failure, which reports it later. Close_Run_Files already checks the report, plot and message files. This file must do the same for its curve files.

When fopen fails, I pass errno to Note_Write_Failure right away, before any other call can change it. At the end of each curve whose file is open, I set errno to zero. Then I check ferror and fflush, save errno, and close the file. If the write failed, I report the saved errno; if only fclose failed, I report the errno from the close. If ferror is already set, fflush never runs and errno can stay zero. Note_Write_Failure turns a zero into EIO. To name the failed file, I rebuild its index as (s - 1) * m.i_NumThrusts + a. That must be the same index Open_MvsEI_File uses, which still needs a look. A test should point a curve file at a full device and at a folder that cannot be written. In both cases the run should end with Runtime Error No. 8 naming that file.